The contact-sheet tool carries its own private PNG writer: CRC table, chunk framing, stored deflate blocks, Adler checksum and all. The picture tool now has to write PNG files as well, namely the program icon at several sizes for the desktop, with an alpha channel. That would mean a second copy of the same fiddly code. One PNG writer should serve both tools, handling both RGB and RGBA. The contact sheet must come out as it does today, and the icons must open in ordinary image viewers.

Today `write_png` in this tool builds the whole file by hand. It walks the canvas row by row using `img->pitch`, puts a zero filter byte before each row, and swaps the stored blue, green, red order into red, green, blue. It wraps the raw bytes in a zlib stream with header 0x78 0x01 and stored blocks of at most 65535 bytes, followed by an Adler-32. It then writes the signature and the IHDR, IDAT and IEND chunks, with IHDR hard-coded to 8-bit colour type 2. The CRC table is a file-level global, filled by `crc_init()`, which `main` has to remember to call before anything else.

What I need is for the picture tool to emit RGBA icons at 32, 48, 64, 128 and 256 pixels. This writer cannot do that. It only knows three channels, it reads an `IMG` with its own pitch and byte order, and it sits in an anonymous namespace inside a different program. I could copy it into the picture tool and change the colour type, but then two copies of the checksum and block-splitting code would drift apart. Making one tool's source depend on the other's is worse. So I am moving the encoder into a shared tools module. Its interface will be `png::write(path, width, height, channels, data)`, taking tightly packed rows and returning a bool. Each caller then only converts its own pixel layout into packed bytes.

After that, this file's `write_png` is reduced to the colour conversion. It reserves width times height times three bytes, copies each row through the pitch while reversing blue and red, and hands the buffer over with three channels. The per-row filter byte, the zlib framing, the chunk CRCs and the `fopen`/`fclose` handling all become the shared writer's job. That includes returning false when the file cannot be opened or closed, which is what this tool reports on today. The `crc_init()` call in `main` goes away, so the shared writer has to set up its CRC table itself, lazily or statically. Otherwise every chunk would get a bad checksum, and nothing would complain at write time.

There are some edge cases the shared writer must preserve. The old loop deliberately emits one final stored block even when there is no data at all (`at == 0`), so an empty image still yields a valid stream. Large sheets span many 65535-byte blocks, and only the last one may carry the final flag. Pitch can exceed width times three, which is why the conversion reads through `img->pitch` and never assumes packed rows. The shared writer's colour type must follow the channel count: 2 for three channels, 6 for four.

The picture tool's side is separate but depends on this. Its canvas holds premultiplied pixels, so it un-premultiplies before writing RGBA and treats zero alpha as one to avoid dividing by zero. Its build will also need to link the new module, and so will this tool's. The build files still need a look for that.

A test should decode the contact sheet with a standard PNG reader and compare the pixels, and the dimensions, against the canvas. A second check should write a small RGBA image and confirm that both the alpha and the straight colour survive the round trip. Images whose raw size crosses the 65535-byte block boundary, and a degenerate tiny image, should also decode cleanly, which proves the CRCs and the Adler checksum are right without a prior init call.